Locks a client takes on a served class object (IClassFactory::LockServer) are not kept per caller. So a client process that dies while holding a lock can keep a server program alive that should end once other processes are done with it. Each peer's locks should be counted, given back when that peer leaves, and counted towards whether the program is still in use. The test helper program also needs a way to take such a lock from a separate process and then let go of the class object, so this can be tested across real processes.

The transport now routes LockServer calls on IClassFactory to the endpoint, which records the lock by peer and, when a peer leaves, gives its locks back from DropExports. To test that across processes, I need a child that takes a lock the way a real client would. This test program already has child modes, --serve-module and --serve-host, each of which prints its unique bus name when ready. I'll add a --lock-class PEER mode. It reaches PEER's CLSID_EndoscopeTextureEditor class object through ConnectRemoteClassObject, calls LockServer(1), releases its ComPtr, announces it is ready, and then sits in the event loop. That needs the endoscope texture interfaces header for the CLSID.

Releasing the class object before announcing matters. The parent should then see the program kept in use by the lock alone, not by a live proxy. If connecting or locking fails, the child returns 2 instead of announcing, so the parent's wait for the ready line fails visibly. A test built on this should check that while the child runs, the server's UseCount includes the lock even with no proxy held. Killing the child should drop the count back and let the server end. It should also check that a give-back from a peer that holds no lock is ignored and answers S_OK. Those tests live elsewhere and probably still need writing.